When an output file cannot take its data, the run does not reliably say so. A full disk or a lost network mount can surface at a write, at a flush or only at the final close. Today a failure at flush or close of a unit file passes silently. A handle whose close fails inside its destructor drops the error. The message never gives the system's reason. A finished run can therefore exit with status 0 and a truncated file. Every such failure should stop the run with status 1, name the file and give the reason. A file published when complete should always be created fresh, never written into whatever already stands under its temporary name.

Right now each unit and each `OutputFile` holds a `std::ofstream`. `Units::write` checks the stream after each record through the free `check_written`, which stops with " write error on file NAME". `Units::flush` and `flush_all` never look at the result. `close` and `close_files` close silently. `close_all` just calls `close_files`, so an error that only shows when the last buffer goes out, or when close(2) returns, never reaches the user. `OutputFile::close` does check, but the destructor calls it inside a try that swallows `FatalStop`. A handle that goes out of scope without an explicit close loses its error.

The root of it is that `std::ofstream` gives back only a failbit. It keeps no errno, and `filebuf::close` folds a failed close into the same bit with no reason attached. So I am putting a small `FileSink` in place of the stream: a descriptor opened with open(2), with a `std::streambuf` in front of it that buffers 64 KiB (1 << 16) and calls write(2) itself. The buffer keeps the first errno it sees. It retries write on EINTR and treats a zero-byte write as EIO. After the first failure it writes nothing more, so the file does not end up with a hole in the middle. `finish()` drains, closes and returns the reason, and a failing close counts as a write failure. I do not retry close on EINTR, because the descriptor is already gone by then. Setting exceptions on the ofstream would still leave the reason unknown, so that route does not help.

Ordering matters. When a unit fails, `close_checked` finishes it and erases it from the map before calling `fatal`. Otherwise the stop's own report to log.dat could hit the same unit again, or hit a unit that is itself the broken one. `flush_all` takes the next iterator before it may erase. `close_all` closes every unit first, collects all failures together with those deferred by handles, and then stops once with every file named. The destructor of `Units` still closes silently, because by then the screen stream may be gone.

`OutputFile` splits into `finish()`, which returns a message (a write failure or a failed rename), and `close()`, which turns that message into a stop. The destructor cannot throw, so it hands its message to the owning `Units` through a new `defer_error`. That means the handle keeps a pointer to the `Units` it was opened through, and `defer_error` has to work on a const `Units`. When the destructor runs during unwinding, the temporary is removed as before. For `Publish::when_complete` I unlink whatever is under the ".part" name and create the file with O_CREAT|O_EXCL|O_NOFOLLOW. A stale file from a killed run is then replaced, and a link there is never followed.

Elsewhere, the header gains `FileSink`, `write_error_message` and `defer_error`. `open_unit` takes open(2) flags instead of openmode. `TextOut` and `UnformattedOut` switch to `file_.check_written()` now that the free function is gone, and any other callers of it still need a look. `run_guarded` has to catch a stop thrown by `close_all`. It also has to catch a stop thrown by the log write made while reporting an earlier stop, so the screen still gets both messages.

A test should pin down several cases. A unit whose target rejects writes (probably a link to /dev/full on Linux) ends the run with status 1 and a message naming the file with the system's reason. A failure that only appears at close is still reported. Two failing files are both named. An `OutputFile` dropped without `close()` whose write failed still makes the run fail at `close_all`. A pre-existing ".part" file or link is replaced and not written through.